The "Insert file name" command in the memo editor only lets the user pick a folder, because it uses a folder browser. Users who want to insert the path of a single file cannot do that. The command should let the user choose either a file or a folder and insert the chosen path, quoted when it contains spaces. The next time the dialog opens, it should start in the location chosen last, so repeated inserts stay quick.

Today ChooseFileName reads the last name from the History section under config_.fileNameKey and hands it to BrowseForFolder with the insert-file-name title. Only folders can be picked. A plain QFileDialog in AnyFile/AcceptOpen mode allows files, but pressing Open with a folder selected steps into that folder instead of accepting it. So I subclass QFileDialog and override accept(): when exactly one entry is selected and it is a directory, I call QDialog::accept() directly, and otherwise I defer to the normal accept. That override only works on the Qt dialog, so I force DontUseNativeDialog. To pick the start folder, I check the stored history. If it is a directory, I open in it; if it is a file, I open in its parent. If it is neither, I leave the default. Cancel, or an empty selection, inserts nothing. Otherwise the first selected path goes to the existing InsertFileName, which already quotes names with spaces and saves the history.

The test should make a folder whose name contains a space and trigger InsertFileNameItem. It should check the dialog title, select the folder and accept, then confirm the text is the quoted folder path and that Memo.FileName history holds it. A second trigger should open with directory() equal to that folder. Rejecting that dialog should leave the text unchanged.